A test station needs to run tamrin unattended: something like `tamrin --run script.sld` with a port or TCP address, retries, and a machine-readable record of each attempt. Today a run's record carries the script and the configured port itself, there is no shared context to describe where a run happened, and nothing checks malformed station options. Station options that make no sense should end at once with one line of usage and exit status 4, before anything starts.

At present the startup tests cover an unknown argument, which prints one line of usage and exits with status 4 without reading settings or probing ports. There are no station options yet to cover. The forced-end test builds a RunRecord with the script name and an empty configured port. Those fields now move into a RecordContext that RecordLog keeps. RunRecord will hold only the status, the reason and a start time, because the context changes per attempt and per device, not per record.

The test for a forced end while the window thread is blocked has to change with it. It sets a context whose script is "run.sld" through RecordLog::setContext and then marks a default RunRecord as going. The cancelled-run output should still name the script, now taken from the context. The assertions that follow still need a look to confirm they still match.

For parsing, main asks StationRequests to parse the arguments before Qt sees them. Any problem it reports is printed as "tamrin: <problem>. <usage>" and the program returns ExitCannotStart. The data rows should pin down four cases: --run with no script, --port together with --tcp, a --baud value no port accepts, and an option the station does not know (--retry). Each should expect status 4, no settings read, and a usage line that mentions "--run FILE.sld". That last check makes sure the usage text is the station-aware one. I anchor the message with a regex and escape the dots, so each problem has to be reported before the usage.